In the message dialog, the recipients of a group message are cut off. Only as many names as fit on one line of the field show, and the rest are lost. Users need to be able to see every recipient of a message, however many there are, without the dialog growing.

Today CEditSMSForm shows the recipients in a one-line QLabel, sized by du.Rect(62, 32, 116, 8) and filled from desktop_store::RecipientsLineOf. A message to dozens of people overflows that one line, so only the first few names are readable. A wider or taller label would not fix this for long lists, and it would push the "Time:" row down. What I want is a read-only QPlainTextEdit. It starts a little higher, at y 26, and is 21 units tall so it ends above "Time:". It gives two wrapped lines and a vertical scroll bar only when the text needs one. Horizontal scrolling is always off, wrapping is at word boundaries or anywhere so one long address still breaks, and the document margin is kept small. I set tab-changes-focus so Tab does not get stuck in the field.

The accessor RecipientsText() and the member both change type to QPlainTextEdit*, so callers that read ->text() have to switch to toPlainText(). The scripted prompts in the tests are one such caller. A test should load a message with many recipients and check two things: the full list is in the field, and the vertical scroll bar is in range once the list is longer than two lines.